When `nettv play` works through a channel's lines, the test for "every line failed" covers only a refused connection, a missing page and bad media. It never covers a line that answers 403 Forbidden, which is what an expired token usually returns. That case should also be reported as its own failure reason with its HTTP status, the player should switch to the next line, and it should give up only after the last line.

The play command now gains a refresher through `commandRefresher`, and a `Refreshed` event makes it write the new address back into the list files. A forbidden answer is the typical sign of an expired token, so I want the plain failure path for a 403 pinned down before relying on it. Today the give-up test feeds three lines: a refused port, a 404 and a bad-media file. Its events end at "gave_up 3/3 bad_media". No test says a 403 is reported as "forbidden" and still counts as a failure that moves on.

I'll register "/locked.mp3" on the local server with status 403 through `addStatus`. I'll put it third, between the missing file and the bad media, so the list grows to four and every count in the expected events becomes "/4". The test should pin the full event sequence, including "failed 3/4 forbidden" followed by "switched 4/4 forbidden". It should also check that output line 5 carries `http_status` 403, next to the existing 404 check on line 3. The exit code should stay `kExitSomeFailed`. Whether the refresher can recover a direct address like this one probably needs a look, but this test expects it simply to fail over.